Today the core and sync sources sit in two flat directories. Helpers, session state, ports and sync handlers are mixed together, so it is hard to see what belongs with what. We want them grouped into subdirectories by role, with every file that includes them, tests included, still building against the new locations.

This test file includes DBHelper, LoadProgress and TavloLog from the flat core directory. It includes CommHelper, OperationSynchStore, StoreDataGenerator and StoreLoadMenus from the flat sync directory. Once the headers move into role-based folders, these paths no longer resolve. The new layout puts session state under core/session, ports under core/ports and utilities under core/util. On the sync side, exchange covers talking to the server and storeload covers reading a store reply. Here I only rewrite the include paths. The platform and support includes, and the test bodies, stay as they are.

I could add the old directories to the include path or leave forwarding headers behind. That would keep the old paths working, but the flat layout would linger and hide which group a header belongs to. So every includer changes, including the app delegate, the benches and the other tests. Nothing changes in behaviour. The existing tests compiling and passing is the check that every path was caught.